The SANE backend library is loaded and initialised but never shut down. The backend's threads and memory stay alive until the process ends. When the program finishes with the backend, it should be torn down cleanly so the library can release what it holds before exit.

Right now SaneBackend's constructor binds sane_init, sane_open, sane_close and the other entry points into api_. It sets loaded_ only when every binding succeeds. Nothing ever calls sane_exit, and the Api struct allocated for api_ is never freed either. SaneBackend has no destructor, so the backend library is left to be torn down by process exit, with its threads possibly still running. I'll add an exit slot to Api and bind it to "sane_exit" alongside the rest. That way a library missing it fails the same way as any other missing symbol.

Then I'll declare and define a destructor. It calls api_->exit() only when loaded_ is true, because if loading failed the slot may be null or sane_init may never have run. It then deletes api_. Get returns a reference, so this is probably a function-local static that is destroyed at program end. Devices closed after that point would be a problem, so the order of destruction still needs a look. A test should check that a failed load never calls exit.